The timed print run in the benchmark leaves its three prints unnamed, but a teacher's prints for three classes carry the class names. I want the run to name each print after a class so that what it times matches a real print run.

FilledModel builds the model that the timed print run uses. It sets AutoSelectOptions with printCount of 3 and 10 sub-questions from each of five question formats. It never sets class names, so every print comes out without a class, and the run probably skips whatever work naming a print costs in the Word and Ichitaro creators. I will fill options.classNames with three names, 1年A組, 1年B組 and 1年C組, one for each print. These are plain Japanese class labels of the kind a school uses. The count has to equal printCount, because a shorter list would leave a print unnamed. I will also change the header comment so it says the prints are named after three classes. That way anyone reading the timings knows what setup produced them.

The row-movement changes in the Taro editor and the office script are a separate piece of work. Nothing here depends on them. This benchmark has no assertions to pin down. The thing to check is that the run still completes with the names set and that each phase is still timed.